When the app sits idle, with nothing animating, nothing to redraw and no input arriving, the message loop still wakes every frame, runs an update and sleeps for the rest of the frame. That keeps the CPU busy and drains batteries for no visible benefit. I want the idle loop to wait much longer between wake-ups, and to return at once when input arrives. A change that starts during an idle stretch should show only slightly late, within a small fixed bound. Replays, music fades, the loading screen, the overlay, a software cursor and vsync-locked loops must keep exact frame timing.

Today RunMessageLoop calls StepMainLoop(true) on every pass. That step runs an update when one is due, draws dirty widgets, and otherwise sleeps out the rest of the frame. Nothing in the loop knows the app has gone idle, so it keeps the per-frame rhythm forever. I plan to count consecutive updates in which nothing happened. RunOneUpdate increments the count, and it resets to zero whenever mWidgetManager->UpdateFrame() reports a dirty frame or DrawDirtyWidgets actually drew. Once the count reaches 10 and none of the timing-sensitive states hold, the loop may wait up to 100 ms instead of a frame. Those states are mPlaying, mPaused, a non-positive mSpeed, unhandled loading, mLoadingYield, mNeedDraw, the overlay, a software cursor, queued input, vsync lock, dirty widgets and a fading music track. That 100 ms is the most a change that begins inside an update can appear late.

I could simply lengthen the sleep inside StepMainLoop, but that would change update timing for every caller. It would also hurt a vsync-locked loop, which does not catch up on missed frames. So I leave the step alone. I run it with allowSleep false first. If it returns true, or the app is shutting down, I stop there. Otherwise the step would probably have slept the rest of a frame, and only then do I increment mSleepCount and block on the clock's wait-for-input with the 100 ms limit.

After the wait, the updates that fell due must run before any input that ended it, in the same order a frame-by-frame loop gives. So I keep stepping while StepMainLoop(false) returns true. A cap of 1000 iterations guards against a step that never asks to sleep. RunMessageLoop falls back to StepMainLoop(true) whenever the quiet path declines. I still need to check that the clock's input wait wakes for everything that should end it, including posted work and shutdown. Tests should pin down that the long wait starts only after 10 quiet updates and that a dirty update or a draw resets the count. They should also cover each excluded state, check that input ends the wait early with the pending updates processed first, and check that lateness never exceeds 100 ms.